Opponent names come from foreign hosts and may hold carriage returns, line feeds or the 0x1A end-of-text mark. Written into the tally file as they are, such names break the line structure, so later cells, counts and whole rows are lost on reading. Every cell of any grid should read back intact, with awkward bytes shown as blanks. The fuzzer should check this for arbitrary cell contents.

Today the fuzz target only round-trips grids it has itself parsed from input text. The old comment leans on the fact that cells read from a file hold no CR and no 0x1A, which is why `again == grid` holds there. That never tests what happens when a tally row holds a name taken straight from the network. With a CR or 0x1A in such a name, formatStrGrid writes a line the parser cannot carry, and every later cell shifts or is lost. The formatter is going to write each cell through gridCellText, which blanks CR, LF and 0x1A. So the round-trip oracle has to compare the result with that blanked form, not with the raw grid.

I'll add a small checkRoundTrip helper. It builds the expected grid by running every cell through gridCellText, parses formatStrGrid's output, and aborts on any mismatch. I call it on the parsed grid as before, and first on a 2×2 grid whose cells are four slices of the raw input. The raw grid is built before the parse try-block, so it is checked even when the text fails to parse. It stays small, so it needs no size guard. The tally model also has to store names and look them up by the blanked form. Tests should pin down the exact written text, the round trip, and that rows and counters survive a tally file that holds hostile names.